The relay listens only on IPv4. Its UDP socket wrapper can open, bind, receive and send on IPv4 alone, so clients reachable only over IPv6 cannot register with the relay or be introduced. The relay should also run a second listener on IPv6, at the same port as the IPv4 one. IPv4 traffic must keep arriving at the IPv4 socket and must not show up on the IPv6 one as mapped addresses. Replies over IPv6 should leave from the address they were sent to, as IPv4 replies already do. One loop has to serve both sockets without blocking on either.

Today UdpSocket owns one IPv4 datagram descriptor. bind takes a port and an in_addr_t. report_destinations turns on IP_PKTINFO. receive_batch fills a ReceiveBatch whose slots reserve control space sized for CMSG_SPACE(sizeof(in_pktinfo)), and packet_info reads that message back. send_to and send_batch take sockaddr_in and Reply. No part of the class can open, address or answer an IPv6 peer. The tests and bench code that change alongside expect a relay6 socket bound to the IPv4 socket's local_port, a loop fed both sockets, and introductions that are 20 bytes over IPv6.

I am adding a second socket, not making one dual-stack socket. A single socket with IPV6_V6ONLY off would receive IPv4 as ::ffff-mapped addresses, and every IPv4 path (pktinfo, introductions, counters) would have to unmap them. So bind6 sets IPV6_V6ONLY before binding. The IPv4 socket on the same port keeps IPv4 traffic, and the two families stay cleanly apart. bind6 defaults to in6addr_any, as bind defaults to INADDR_ANY. Its error can come from socket, setsockopt or bind. Rather than copy the close-on-failure dance twice, I am adding a private adopt(fd, ready). It takes the descriptor when set-up succeeded, and otherwise closes it and returns errno.

The ReceiveBatch slot gets its control buffer sized for in6_pktinfo, which is the larger of the two messages, so one batch type serves either family. packet_info6 reads IPV6_PKTINFO the way packet_info reads IP_PKTINFO, and returns all zero when the socket doesn't report destinations. report_destinations6 sets IPV6_RECVPKTINFO. On the send side I am adding overloads instead of new names: send_to for sockaddr_in6, and send_batch for a span of Reply6. A Reply6 whose from address is not :: leaves from that address through IPV6_PKTINFO's ipi6_addr, with no interface given, mirroring the IPv4 path. local_port must work for either family, so it should read sin6_port when the socket is AF_INET6. I need to check that it looks at the family and doesn't assume sockaddr_in.

Waiting on two sockets is the subtle part. Blocking receive_batch on one would starve the other. So receive_batch gets a wait flag defaulting to true. The loop polls both sockets and then receives without waiting from whichever is readable, where nothing queued counts as an idle receive and not an error. I am also adding ReceiveBatch::clear, so a socket that received nothing this turn doesn't leave the previous turn's datagrams in its batch to be handled twice. Existing callers keep the default and behave as before.

Other pieces still need a look: ServerLoop's constructor takes the optional relay6 and an IPv6 address reader, Reply6 and the IPv6 introduction encoding belong in the wire code, and the metrics grow family="ipv6" series. The header comment should say the class now covers both families.

Tests should pin several things down: an IPv4 datagram to the shared port lands on the IPv4 socket and never on the IPv6 one; packet_info6 reports [::1] as the destination; a reply goes out from the address the request came to; and a non-waiting receive on an empty socket is idle. The IPv6 tests should skip on machines without an IPv6 loopback, not fail there.